The test helper that runs the program makes every caller split its command line into words with a separate helper before running it, and the helper file carries extra includes and a wordy environment loop. Running a command line should take the string directly, split at spaces, so the tests read as the user would type the command and the helper stays small.

Right now runProgram takes a vector of strings. It turns them into a QStringList one by one and hands that to Command. The callers first pass their command line through words(), which splits it at whitespace with an istringstream. So every call site says runProgram(words(...)). That indirection buys nothing, because no caller builds arguments any other way. I'll have runProgram take the command line string and split it with QString::split on a space, skipping empty parts so that doubled spaces produce no empty arguments. Then words(), the sstream and vector includes, and the manual conversion loop can all go. Arguments that contain spaces can't be expressed this way, but the old splitting couldn't express them either, so nothing is lost. One difference: split on a single space does not treat tabs as separators the way istringstream did. None of the command lines I know of use tabs, but the callers should still get a quick look.

Every caller has to drop its words() wrapper: the program tests, the fixture's run() in the convert tests, and anything else that uses it. I'll also compress the environment loop into a single conditional expression: an empty value removes the variable, anything else sets it. Existing tests that pass environments and command lines should keep passing once their words() wrappers are dropped, which confirms only that the splitting behaves the same for the command lines they use.